When a key signature name is typed that isn't recognised, committing it silently inserts C major at the cursor. A typo then corrupts the song without warning. An unknown name should insert nothing, tell the user, and leave entry open for another try.

Right now CommitKeySignature takes an undo snapshot first. It then starts `row` pointing at the first entry of kKeySignatures, which the comment says is C major, and overwrites it only when value_.text matches a name. Any unmatched text therefore falls through and writes C major's sharps and minor bytes into the master track. The snapshot also means a pointless undo step gets recorded. I'll start `row` as nullptr so "no match" can be detected. When nothing matches, I'll clear value_.text, announce edit_texts::kUnknownKeySignature, and return before anything is mutated.

The snapshot moves below that check so a rejected entry leaves the undo history alone. The new announcement string needs defining wherever the edit_texts constants live. I also need to confirm that returning early really keeps the entry mode active; that probably depends on the caller in OnKeySignatureKey. Matching is exact string equality, so any case sensitivity stays as it is. Tests should check that a bogus name adds no event, adds no undo entry, and clears the text, and that a valid name like the first table entry still commits.